The camera's sideways slide, which frees room for a menu panel, is worked out inline inside the per-frame follow routine. That makes the rules impossible to test on their own. Those rules are no slide in play, on the offer or ledger screens, or with zero width, and a cap at 0.6. I want them checkable per screen state alongside the shot choice, so the screen states stay covered.

Right now `follow` sets a local `shift` to 0. When `sc.top` is none of screenNone, screenOffer or screenLedger and the window width is positive, it takes `std::min(sc.panelRight, 0.6f)` instead. Because the logic sits in the middle of a system that also reads the window, clock and fixed time, the only way to exercise it is to drive the whole follow step. I'll lift it into a free function next to `groundHeight` and `armedScreen`. It takes the screens and the width and returns the slide. `follow` then calls it once as a const value. I'm writing the condition as an early return of 0 on the negated set. That keeps it equivalent to the current inline check, and the behaviour stays the same.

The declaration goes in the header with a comment next to `chooseShot`. A table test should pair each screen state with its expected slide and rate. It should cover play and ledger with no slide, and the offer screen, which is also never slid. Pause at 0.4 should slide by 0.4, pause at 0.9 should be capped to 0.6, and width 0 should give no slide. Title-rooted stacks should slide and use the slower rate.